The table model's row-deletion methods are named so close to Qt's own removeRow/removeRows that it is easy to call the wrong one by mistake. They should get distinct names that match the "Delete" wording the list view already uses, with behaviour unchanged.

Today TextTableModel exposes RemoveRow(int) and RemoveAll(). RemoveRow returns early when the row is below 0 or at or beyond rowCount(), and otherwise ends with endRemoveRows(). RemoveAll wraps the clearing of m_rows in beginResetModel(). The trouble is probably the name: QAbstractItemModel already has removeRow and removeRows, and removeRow differs from RemoveRow only in capitalisation. A lowercase call would quietly go to the Qt base path rather than our implementation. The view side already uses DeleteRow and DeleteAllRows, so I am renaming the model methods to DeleteRowAt and DeleteEveryRow. I am not overriding Qt's removeRows, because that would change what generic Qt callers get, and this is only meant to be a rename.

The bodies stay as they are, including the out-of-range early return and the model reset. The header declarations change along with them. ListView::DeleteRow and DeleteAllRows switch to the new names, and DeleteRow still calls clearSelection() afterwards. Any other callers in the project still need a look so that the build does not break. A test should confirm that deleting a valid row still removes exactly that row, that an out-of-range index is still a no-op, and that clearing still leaves the model empty.